When the map fuzz check finds a file that the writer saved but cannot read back, it simply aborts with no word of what failed. It also keeps the first reading of the input alive while it reads the saved copy, so both sit in memory together, which gets costly on large inputs. Failures should name the property that broke, the same way other fuzz checks report theirs, and the first reading should be released before the saved bytes are read.

Right now readMapBytes tries the bytes as a library and lists it, then parses them as a map, decodes the root with CounterMode::Keep, encodes it and parses and decodes the result again. If that last step fails it calls std::abort directly. That gives a crash with no message, and it ties this helper to its own way of failing instead of the shared one I want for all the fuzz helpers. So I include the shared fuzz header (Fuzz.h, which probably needs creating or extending) and state the property through its require, with the text "a file the writer made reads back". The cstdlib include can then go. I also rewrite the header comment so it says what this helper covers, maps and land libraries, rather than who calls it.

The other issue is lifetime. table and root stay in scope until the function returns, so the read-back parse runs while the whole first decoded map still exists. I wrap the first parse, decode and encode in their own block and hoist saved out of it as a Result that starts as an Error, so its state is clear before encodeMap fills it. Once the block closes, the first reading is gone, and I can move the saved bytes into parseXom instead of copying them. Every early return stays the same: rejected input is simply not checked. The corpus replay test should still pass unchanged, and a writer that produces unreadable output should fail with the message.